The trial-reading code in the SQLite storage layer is buried in boilerplate. Each query spells out its own prepare, bind and step loop, then checks every column one by one before doing anything with the row. Single-value lookups repeat the same steps just to read one cell. This makes read_trials long and hard to review, and each hand-written copy is another chance to mishandle a missing row, a NULL or an error. I want these reads to state what they select and what they do with each row, with the same results and the same errors as today.

Today read_trials runs five kinds of queries: trials, params, user and system attributes, values, and intermediate values. Each goes through `selected`, which prepares `head + condition`, binds the selector's params and hands back the Statement. A file-local `each_row` helper then steps it. Inside each callback the row is read column by column with `column_u32`, `column_text`, `column_optional_text` and `column_optional_double`, each followed by its own error check. `check_unselectable_numbers` prepares one statement and `invalid_number` two, each stepped once by hand and checked for whether a row came back. Other storage files repeat the same step loop, which tells me the fix belongs on Statement and in a shared helper, not in one more local helper here.

My plan has three parts. Statement gets an `each_row` member that owns the step loop. It also gets a `columns<...>(first)` reader that returns a tuple of typed values from consecutive columns, where a type like `std::optional<std::string_view>` or `std::optional<double>` stands for a nullable column. A `lookup<T>` helper covers "first row, first column, or nothing". Once `columns` accepts optional types, the `column_optional_*` members have no callers left, so they go. In this file, `selected` becomes `each_selected`: it prepares, binds and runs the callback on each row, so callers never hold a Statement they might forget to step. The `held` lambda then takes a trial id instead of a Statement, because each callback already has the id from its tuple.

I am not folding everything into `columns`. In the trials query, `number` stays a separate `column_u32(2)` call. If it fails, the error has to be `invalid_number(connection, study_id, trial_id)`, not a generic column error. So I read the two ids first, then the number, then the state and the two timestamps starting at column 3. That keeps the current error for bad numbers.

The edge cases sit mostly in `lookup`. Its result is probably a Result holding an optional, so "no row" and "error" stay distinct. In `check_unselectable_numbers`, no row means ok_status, and a row means the invalid-number error. In `invalid_number`, any failure of either lookup has to leave that part out, as now: "?" for the number and a bare "study" for the name. If `study_name` is NULL, the old `column_text` failed and the part was dropped. I need to check that `lookup<std::string>` on NULL also fails or yields nothing, and does not produce an empty name. For `MAX(...)` queries in other files, a row always comes back with a possibly NULL value, so those callers use `lookup<std::optional<...>>`. I also need to confirm that `lookup`'s parameter list accepts both `std::uint32_t` and `std::int64_t` ids and binds them correctly.

Other callers of `column_optional_text` and `column_optional_double` have to move over, and the discard, study and existence-check code already fits `lookup` and `each_row`. Another file's `fold_rows` and label scans can use `each_row` and `columns` the same way. I should search for any remaining `column_optional_*` callers before removing those members. String views returned by `columns` point into the current row, so they must be copied (as `std::string(value)` and `std::string key(name)` do) before the next step.

Tests should confirm that read_trials returns the same trials, params, distributions, attributes, complete values and intermediate values as before. A trial with a NULL or negative number should still produce "Invalid trial number ... in study '...'" with the ids. A study that has a NULL name should just say "study". A state text that is not valid should still give a storage error. A row whose trial id was not selected should still fail in `held`. Empty selections should return early without running the later queries.